Resolving a path whose case differs from the host's spelling reads the whole host directory again on every lookup that misses the exact spelling. Programs that probe many names, or walk the same directories repeatedly, pay for a full directory read each time, which gets slow in large directories. Repeated case-insensitive lookups in one directory should not re-read it. They must still see entries the emulator itself creates or removes. The results must stay the same: the exact spelling is tried first, the first match in host listing order wins, and an unreadable directory still reports access denied.

Today `Lookup` stats the exact UTF-8 spelling first. It returns at once on success or access denied. Otherwise it falls back to `ScanNoCase`, which opens the directory with `opendir`, reads every entry, and skips "." and "..". For each name equal to the wanted one without regard to case, it stats the entry and keeps the first that stats cleanly. If the directory cannot be opened, it returns access denied for EACCES and file-not-found for anything else. Every miss on the exact spelling repeats that scan. That happens in `Walk` for each intermediate component and for the last one, and twice in `FindShare` for the server and the share under unc.

The cost is the repeated `readdir` pass, not the stat. Rather than have each caller scan, I want the listing of a directory kept and reused. `MachineRoot` already keeps a `mutable DirectoryCache directories_`. A second `mutable` member, `DirectoryListings listings_`, follows the same pattern and lets the const resolution paths use it. `Lookup` stays a free function and now takes the listings by reference. All four call sites pass `listings_`. `ScanNoCase` goes away, and with it the need for `<dirent.h>` in this file.

I don't want the cache to decide which entry is real. So `listings.Find(dir, name, spellings)` hands back the host spellings that match, probably in the order the host lists them. `Lookup` still stats each one in turn and takes the first that succeeds. That keeps the old rule that a matching name which fails to stat is passed over and the next candidate tried. It also keeps "first match in directory order wins", which I now state in the comment on `Lookup`. The error mapping stays as it was. If `Find` fails, access denied passes through, and any other failure becomes file-not-found. So callers still see only 0, 2 or 5.

A cached listing goes stale when the emulator creates or removes a name. `MachineRoot` therefore gets `ChangeName(hostPath, change)`. It runs the creating or removing operation through the listings so that later lookups in that directory know of the new or vanished entry without reading the directory again. It is const for the same reason the member is mutable. Every place that creates, deletes or renames host entries for the emulated program still needs a look, so that it goes through `ChangeName`. Any such place that is missed will leave a lookup that misses a fresh file or finds a deleted one. Changes made on the host behind the emulator's back are a separate question. How `DirectoryListings` handles them needs checking in that class.

Some edge cases stay as they are. Exact-spelling hits never touch the listings, so the common path does no extra work. "." and ".." are probably still left out of the listing as before, which matters because `IsDotName` treats a host name of either as having passed a link. A directory holding two names that differ only in case must still resolve to the first the host lists.

Tests should pin several things. A wrong-case component resolves, both mid-path and as the last component. An entry created through `ChangeName` is found by a differently cased lookup right afterwards, and one removed that way is no longer found. A directory without search permission yields access denied rather than not found. `FindShare` still matches servers and shares without regard to case and returns 53 and 67 as before. `Walk` still reports path-not-found, with `parentIsFile` set when the second-to-last component is a file.